Sheets cannot lay out their bottom button row independently of the sheet's own margins. The New Signing Request sheet needs its fields to span the full width while Cancel and OK still sit 20 pixels from the right edge. Sheets should be able to adjust that bottom row themselves.

Right now the Sheet constructor builds the bottom row as a local QHBoxLayout. It holds the ButtonRow() layout, a stretch that pushes the buttons right, then CancelButton and ActionButton, and it is added last to the main QVBoxLayout. Because that layout is local, a subclass can only move the buttons by changing the outer contents margins. That also moves the Content() area. SigningRequestInputWindow wants zero side margins so its fields fill the width, but it wants the buttons inset from the right. With only the outer margins to work with, it cannot have both.

I'll store the bar as a member, mButtonBar, and expose it through a ButtonBar() accessor. A sheet can then set margins on just the button row. The structure stays the same: row, stretch, Cancel, OK, in that order, so existing sheets should lay out as before. A test should check that the signing request sheet's buttons sit 20 from the right and bottom edges while Fields starts at x = 0.